Replies and forwards open in the mail program with broken text. The message file carries a date like "Thu, 29 Feb 24 07:05:09", with a two-digit year and no time zone, and declares no charset. Articles stored in Windows-1252 therefore reach the mailer as stray bytes. Mailto links pass non-ASCII letters through raw, and tabs are not escaped. Message files and mailto links should hand the mail program proper UTF-8 text, marked as such and with a standard mail date, so the mailer shows the same text the window showed. Saving an article must keep its bytes exactly.

For reply, forward and group reply, `messageText` builds From, Subject, To or Newsgroups and References, then a Date from `formatMessageDate(context.now, context.dateNames)`, then "X-Unsent: 1" and the quoted body. Every value goes in exactly as the article stores it. The date is a locale-style string with a two-digit year and no zone, which is not what a mail header expects. There is no MIME-Version or Content-Type either, so the mailer has to guess the charset. An article whose text is Windows-1252, which the window shows correctly, reaches the mailer as invalid bytes. The mailto builder has the same problem: it passes "ä" through as raw bytes instead of escaping it.

The date fix is to reuse `rfc5322Date` from the mbox export code, which already writes dates the way mail headers want them, in local time. Writing a second formatter in the message file would be the alternative, but I would rather have one place that knows the format. Because the output depends on the local zone, the tests should compare against `rfc5322Date(fixedContext().now)` and not against a literal. After the Date line I add MIME-Version 1.0, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding 8bit, all before X-Unsent.

For the text itself I run every header value and the body through `asUtf8` from the charset code. Text that is already valid UTF-8 stays as it is; anything else is read as Windows-1252. The decision is made for the whole string, not byte by byte. So "caf\xC3\xA9 \x80", which is invalid only because of its last byte, comes out as "cafÃ©" followed by the euro sign, while "café\t" keeps its é. That looks odd, but it matches what the window displays, and that is the aim. The header-injection guard that turns CR and LF into blanks still needs to run after the conversion. Save mode must not change at all: its empty Date and its byte-exact body stay as they are.

Mailto links get the same conversion, and every byte outside the unreserved set is percent-encoded, so the tab becomes %09. This changes the 255-character cut. An "ä" is now the six characters "%C3%A4", so the cut must avoid splitting an escape and also avoid leaving half of a UTF-8 sequence. The cut cases get new tails and counts. With 218 x's the escape ends exactly at the cut (length 250). With 217 x's the cut would leave only the "%" of the next escape (249). With 220 x's the cut would land inside a character (246).

Elsewhere, the composer test's expected reply file gains the new date and MIME lines. Its check that a second message overwrites the same file should probably live with the message file tests, which still needs a look. The group-reply refusal message that names Outlook Express changes too.

The tests should pin down the exact header order for each mode, including the MIME lines and the computed date. They should check that a Windows-1252 body with ü, ß and 0x80 is forwarded as the matching UTF-8 quoted line, that the whole-string rule holds in mailto subjects, and that the three cut positions keep both escapes and characters whole.